When appending a landmark to a geo map runs out of memory, a raw std::bad_alloc escapes instead of the library's usual error. Callers that handle library exceptions, such as landmark loaders and the fuzz harness, then crash. An out-of-memory append should surface as an ordinary "insufficient memory" failure.

TGeoMap::AppendLandMark calls FLandMarks.push_back(LM) directly. If the vector cannot grow, std::bad_alloc propagates as is. The landmark fuzz harness only catches zyl::Exception, and the loaders probably rely on the same convention. So a crafted file that asks for a huge number of landmarks aborts the process instead of being reported as an unreadable file. I will catch std::bad_alloc around the push_back and route it through Fail("insufficient memory"), which probably raises the library's exception type, and add the <new> include. Handling it here, rather than in each loader, covers every path that appends.

The catch stays narrow so that other errors keep their own meaning. Since push_back gives the strong guarantee and FLMCapacity is only adjusted after a successful append, a failed append leaves both the landmark list and the stated capacity untouched. A test should pin down that an allocation failure during append surfaces as the library exception and that NumLandMarks is unchanged afterwards.